When another workbook history is recovered at opening and its sheets come in as copies, a session whose saves all fail leaves a new recovery file on close, but the file the sheets came from stays too. On the next start both are merged, so those sheets come in again as duplicates, and it repeats every such session. Work from a recovery file should come in exactly once. The file merged at opening should go once its work is safely held elsewhere, but not when the only new copy is in a place cleared at logout.

Today the persistence hook `recovery_folders` hands back a plain list of paths, and closing writes to the first folder in it that takes the file. Nothing distinguishes a folder that lasts, like the state folder under XDG_STATE_HOME/orvu/plenko, from the runtime folder that goes away at logout, or from a place that is only searched. When a close with failing saves writes a recovery file, it holds everything, including the copies of another history's sheets merged at opening. The files those copies came from are probably still listed in `recovered_files` but stay on disk, so the next opening merges them again and the sheets multiply.

I want closing to drop the merged recovery files once the new file holds their work. That is only sound when the new file is lasting. If it landed in a temporary folder, removing a lasting source would trade a duplicate for a loss at logout, so in that case the lasting source stays: twice beats lost. Answering "is this file temporary" needs the folders grouped by kind, so the hook returns a `persist::RecoveryFolders` made of lasting, temporary and searched folders, with `to_write()` and `is_temporary()`. A flag on each path would also work, but a grouped value keeps "searched, never written to" from slipping into the write order.

Every test that sets the hook has to move to the new type. The one that wants no folders at all returns an empty `RecoveryFolders{}`. The one that had a single folder puts it in the lasting slot, as `{{recovery}, {}, {}}`. The closing fixture should pass the hook's own result to `close_workbook`, so that tests which swap the hook for one with a temporary folder are honoured.

The new test should cover the whole cycle. It writes another history's file into the state recovery folder and then runs two sessions. Each session opens and expects exactly Sheet1, Plan and Notes. It then makes every save fail by putting a folder where the workbook file goes, types a change and closes. After each close, the recovery folder should hold exactly one file, and that file should not be the source. The second session checks that nothing came in twice. The workbook is restored between sessions so that opening reads it normally.